Interrupting a running SQL query does not stop it quickly enough. An interrupt reaches DuckDB, but the work around DuckDB keeps going: loading the table, fetching result chunks, turning them into CSV and handing pieces to the sink. A caller that interrupts after the first piece can still get more output, and waits while a large result is formatted. Some DuckDB work also ignores interrupts completely, such as binding a table with very many columns or very long column names. An interrupt should stop the query at whatever stage it is in, and always with the same error. Work that cannot be interrupted should be refused before it starts.

Right now QueryInterrupter holds a mutex-guarded `requested_` flag and the connections of the running query. `interrupt()` sets the flag and interrupts DuckDB, and `requested()` reads the flag under the mutex. Only DuckDB sees the request. The pipeline in write_rows keeps fetching batches, ResultWriter keeps formatting them, and the sink keeps receiving pieces until DuckDB itself reports an error. DuckDB also does some work that an interrupt cannot end. Binding a table's columns is one example: it takes about 0.5 s for 10,000 columns and grows with the number of columns and the bytes in their names.

I want a single stop signal that every stage can poll cheaply and without a lock. A std::stop_source inside the interrupter fits. `requested()` becomes `stop_.stop_requested()`, and a `stop_token()` accessor lets the caller's own work, such as reading the table or writing the result, end with the query. A second mutex-guarded flag would put a lock in the hot formatting loop. A token also carries its own "never stopped" default, so `stop_of(nullptr)` can hand stages an empty token. The mutex still guards `connections_`. It no longer needs to be mutable, because `requested()` does not lock it anymore. Every stage that stops should report the same result: Stage::Execute with DuckDB's own text, "INTERRUPT Error: Interrupted!". I expose that text as a constant so callers and tests can compare against it. For the uninterruptible bind, I set limits of 10,000 columns and 1 MiB of names, and refuse anything over them with Stage::Compile before DuckDB starts.

write_rows takes the token and checks it before each fetch, inside the fetch loop, and before each batch goes to the sink. ResultWriter::rows checks it per chunk and returns bool. Very long VARCHARs go through a CsvWriter overload that checks the token every few MiB. Tests should cover three things. An interrupt raised from the first sink call must mean the sink gets exactly one call, both for a single stream and for a result split over ranges, with the interrupted stage and text. Too-wide tables and overlong names must be refused. Queries within the limits must still run.